The game window is fixed in size: the reader cannot resize or maximise it, even when the text wants more room. Readers should be able to enlarge the window, but never shrink it below the laid-out size. That size must still hold at every zoom step.

Today every layout pass pins the window by setting its minimum and maximum size to the same value. The zoom test checks this at each step with `EXPECT_EQ(w.minimumSize(), w.maximumSize())`, and with the size fixed the window manager hides the resize and maximise actions. The twips-derived size should become the floor, not the ceiling. At each zoom step the minimum size should equal the computed size, and the room the reader adds on top should be kept separately. The Openbox test suggests that extra room is stored as `extraSize` in settings.

In this zoom test, the assertion becomes "minimum equals current size". Every scaled width, height and client height stays as it is, because no extra room has been added yet. The tall-window test needs the same change. Elsewhere the window-manager test should pin a few things: that the resize action is allowed, that a drag outward grows the text area and pushes the choices down, and that a request smaller than the layout is clamped back to the least size with the extra room reset to zero.